The change-frequency names shown in the picker and the sitemap keywords they stand for ("always", "hourly", … "never") live in two separate lists. They are matched only by position, so reordering or adding a frequency in one list quietly breaks the other. I want one list that pairs each frequency's name with its keyword. The picker and the sitemap writer should both read from it, so the two cannot drift apart.

Today the frequency picker adds one empty item per entry of quillon::kFrequencyNames. On each language switch, applyTexts sets item i to the text behind kFrequencyNames[i]. In the sitemap code, frequencyKeyword keeps its own static array of keywords, sized to kFrequencyNames.size() - 1. It compares the given name against each name in turn and returns the keyword at the same index. The last name, "do not specify", has no keyword. Nothing but index order ties the keyword array to the name list. I could keep kFrequencyNames and add a check that the sizes agree, but a size check does not catch two entries being swapped. So I am moving to a single table in the sitemap header. Each entry carries the name's text pointer and, where there is one, its keyword.

In the picker, that means including the sitemap header and looping over the new table for both building and relabelling the items. Each text comes from the entry's name field. Because the text is dereferenced at each call, the names still follow the language in force. The comment in the form's header about the eight items should name the new table. A test should check that the list has as many items as the table has entries. It should also check that each item shows its entry's name after a language switch, and that frequencyKeyword still maps every named frequency to the right keyword. The final "do not specify" entry probably still maps to nothing, and the test should confirm that.